Several lines in the SCSI hardware enumeration code run well past the column limit the rest of the project keeps to. Among them are the combined vendor/model/rev read, the sort comparator, the host-number parse, the device-map identifier, and the Enum key path and description. The same overlong lines turn up in the USB, PCI, CPU and registry-helper code and in the volatile-registry tests. They are hard to read and to review side by side, and they make the formatter report differences. The wanted result is code that the formatter leaves alone, with exactly the same behaviour.

The SCSI code reads each device folder under the given path. It parses the address from the entry name and reads the vendor, model, rev and type attributes. It skips a device if any of these is missing or the type does not parse, then sorts the devices by address. ReadHosts keeps entries whose names start with "host" and whose number parses as non-negative. AddDeviceMap writes a "Target Id"/"Logical Unit Id" key with a padded Identifier and a Type. AddEnumKeys builds an Enum path and a trimmed description. None of this logic needs to change.

The problem is purely layout. Several statements sit on one line far wider than the limit the formatter enforces. One is the three-way ReadAttribute declaration. Others are the std::sort call with its inline lambda, the ternary around ParseDecimal, the KeyAt call with its Format arguments, the SetValue call with the Fixed concatenation, and the path and description declarations in AddEnumKeys. When the formatter runs, it rewrites these lines. That churn then leaks into unrelated changes.

I could split the long statements into named temporaries, such as a separate comparator or an identifier string. That would change the code's shape for no functional gain, and it would disagree with whatever the formatter does next time. So I will wrap the lines the way the project's formatter does. The continuation declarator lines up under the first one. Arguments break after a comma and align after the opening parenthesis, or take a four-space continuation after "=" when the right-hand side fits on its own line. The result should be a fixed point of the formatter, so a later run leaves it untouched.

The same rule applies elsewhere, so I am sweeping those places too. In the USB code I wrap the vendor/product declaration and the Describe call. In the PCI code I wrap the description line, and in the CPU info reader the emplace call. PathNames in the key helpers becomes a braced multi-line function. In the volatile-registry test the long WriteAll, Open and Set calls get wrapped. The using declarations there also get reordered so that ::testing::ElementsAre sorts first, which is what include and using sorting wants. That reorder is harmless because each using declaration stands alone.

The edge cases to watch are the ones where wrapping could change meaning. I must not split a string literal in a way that alters it. The test's adjacent literals stay concatenated exactly as before. No operator precedence shifts inside the ternary or the concatenations. The lambda body stays identical. Breaking a multi-declarator declaration keeps the same const auto type for all three variables, because they remain one declaration separated by commas.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing as they are: the SCSI enumeration tests and the volatile-registry tests, whose expected hive text is byte-identical. The real check is that the formatter reports no differences over these files. That is what I should confirm before finishing, and probably through whatever format-check step the build already has.